Tight loops in the interpreter are slower than they need to be. A loop like `while i < n { sum += v[i]; i += 1; }` makes a fresh number value for every compound assignment and a fresh `bool` value for every `while` or `if` condition, even when nothing else can observe the old number and the comparison is between plain numbers. I want these common counter and comparison patterns to run noticeably faster. Program results, wrapping arithmetic and every existing error message, including the E0308 diagnostics for non-`bool` conditions, must stay exactly as they are.

Right now `ausfuehren` handles `x op= e` by evaluating the right side and calling `rechnen` with the compound flag set. That always produces a new `WertRef`, which then replaces `z->wert` or `*ort.platz`. `whileAusfuehren` and `ifAuswerten` call `auswerten` on the condition and get back a `Wertart::Wahrheitswert`. They check its type, raising E0308 if it is wrong, and then read `wahr`. So every iteration of a counted loop allocates at least two values that are thrown away at once. `auswertenVoll` has a fast path for binary operators through `schnell`, but it still ends in `rechnen` and a new result value.

For compound assignment I will add `imPlatzRechnen`. When the old value has `refs == 1`, only this variable holds it, so overwriting it in place cannot be told apart from replacing it. I limit it to Ganzzahl with Ganzzahl for `+`, `-` and `*`, using uint64 arithmetic so the result wraps, and to Kommazahl with Kommazahl for `+`, `-`, `*` and `/`. Integer division and remainder stay on the `rechnen` path, because that path carries the division-by-zero and overflow handling. In-place is only correct if `rechnen`'s compound path gives the same wrapped result for these three integer operators, so I need to confirm that in `rechnen` before relying on it. The `refs` check also protects shared values. A literal node probably keeps its own reference through `verweisAuf`, so `let mut x = 0; x += 1` takes the normal path once and then updates in place. In the `ort` branch I still clear `z->verschoben` before returning, as the old code did.

For conditions I will add `schnelleBedingung`. It returns 1 or 0 for a comparison operator from `kOpGleich` through `kOpGroesserGleich` when the right child is `rein` and both sides read through `schnell` as two Ganzzahl or two Kommazahl values. In every other case it returns -1 and the caller falls back to the full evaluation. This is the same guard `zweistellig` uses: a pure right side cannot change the left operand, so borrowing the raw pointers is fine. Mixed types, non-numbers and anything impure all take the old path, so E0308 and the type-mismatch diagnostics come from exactly the code that raises them today. A real `bool` condition such as a plain flag variable also falls back, which keeps it simple.

`schnell` is `always_inline` and is now needed from the statement code, so I will move it and `schnellZugriff` above `ausfuehren`, probably so the definition is seen before its new callers. I considered a cached bool singleton instead of the int result. The -1/0/1 form avoids any refcount traffic and keeps the fallback obvious.

`auswertenVoll` is the hot dispatch switch, and its large inline case bodies for `Zweistellig`, string literals, `Aufloesung` and `Bereich` bloat it. I will move them into `zweistellig`, `textLiteral`, `dereferenzieren` and a `[[noreturn]]` `bereichFehler`, and declare these along with the two new helpers in the header. Marking `bereichFehler` noreturn keeps that case from looking like it falls through into `Strukturliteral`.

Tests should check that `i += 1` on an integer variable keeps wrapping on overflow and that float `/=` behaves as before. They should also check that a shared value is not changed: after `let a = x; x += 1` through a reference or clone, `a` keeps its old value. Integer `/=` must still report division by zero. Finally, `while 1 { }`, `if x` with a non-bool `x`, and mixed comparisons such as `1 < 1.0` must still give their existing errors.